In the test file that checks the mesh writers, two parsing helpers, DataSets and MeshSets, each contain their own copy of the same loop. The loop finds a set's header line, skips ahead to its "Elements" line, and gathers the element lines up to "End Elements". The two copies differ only in how the header is read, whether a set may be skipped, and how strictly the element lines are checked. I want this duplication removed so a fix to the block-reading logic only has to be made once. What the tests check and how they behave must stay exactly as it is.

The two helpers walk the text line by line today. DataSets acts on lines that start with "Set ". It reads ElmType and NNode from the line and keeps the set only when the value after "Type" is in `types`. It then skips to the "elements" line, compared in lower case, and calls ElementLines with "end elements" and an expected count of 1 + nnode. MeshSets does the same with lines that start with "MESH ". It reads ElemType and takes the node count from after the last '=', keeps every set, and passes 0 to ElementLines. From the mesh side I take 0 to mean that no fixed count is enforced, so each line is taken whole. The scanning and block-skipping code is copied, and only three things vary: the prefix, the header parsing together with the keep-or-skip decision, and the count mode.

I plan to pull out one template, Sets. It takes the text, the prefix, a `whole` flag and a header callable. The callable fills a SetLines from the header line and returns whether to keep the set. A callable fits better than extra parameters. The two headers really do differ: one has "ElmType"/"NNode" and the other has "ElemType"/"Nnode =". A string-keyed version would still need a special case for the '=' form. A template parameter instead of std::function keeps things simple, and lambdas at the call sites read well.

One edge case is ordering. DataSets must still read the whole Elements block of a set it does not want, so later headers are not mistaken for element lines. The shared loop keeps that by always calling ElementLines and only then testing `wanted`. For a skipped data set, ElementLines is still called with its 1 + nnode count, as it is now. SetLines now starts default-constructed and is filled by the header, not aggregate-initialised, so nnode must always be set before the count 1 + s.nnode is computed. Both lambdas do that. The count becomes `whole ? 0 : 1 + s.nnode`, which matches the old calls exactly.

No behaviour should change, so the existing test, MeshWritersWriteTheSetsOfEveryExample, and any others that use these helpers should pass untouched. They are the check that the refactor kept the filtering and counting intact. The call sites of DataSets and MeshSets keep their signatures, so nothing else needs to change.